Applying a new face in the configuration screen's font picker regenerates the whole glyph atlas in one go, so the screen stalls with no feedback until it finishes. The rebuild should instead be spread over frames. While it runs, the picker should stay open and show a progress bar that fills as the work proceeds. Input such as a right click should be refused until the atlas is complete. The result must be the same glyphs, and the same saved atlas file, as before. The demo test should confirm this end to end through real screenshots.

The demo test for the font picker clicks a face at frame 150, apply at 170 and OK at 190, then compares screenshots at 100, 160 and 230. That timing assumes apply finishes inside one frame. Once the rebuild runs a slice per frame, the OK click at 190 lands mid-rebuild and would be refused, so the test no longer describes what the screen does. The unit tests on the atlas and the picker already check that the stepped rebuild gives the same bytes and that input is refused. What is missing is a check that the drawn screen shows this.

I move OK to 240, run to 300 frames, and take shots at 100, 160, 190 and 290. At 190, twenty frames into the rebuild, I check that the panel is still up: the grey around 0x3A3C40 at panel_x + 100, panel_y + 20. I also check that the bar is only partly done. The panel is n*20 + 32 tall, so the bar sits at half that height. Its left end at panel_x + 11 should be green 0x00FF00, and its right end at panel_x + 400 - 12 should not be. Checking both ends is enough to tell "started" from "already finished" without depending on exact widths.

I also send a right click at 185, inside the panel. A right click would normally dismiss the picker, probably, so seeing the panel intact at 190 shows the refusal working through the real input path and not just through direct calls. The afterwards comparison of the text area moves to frame 290.

The timing rests on the rebuild taking more than twenty frames and finishing before 240. If the atlas row count changes much, these frame numbers need to be revisited. The real work of stepping, drawing the bar and refusing input lives in the atlas code and the config screen, which the other tests exercise.